A message opened from a file can hold more logos than a sign can show. Sending it to the sign currently drops, or garbles, logos from 52 on without saying so. Before the send, the user should be told once which logos will not reach the sign, so the result isn't a surprise.

Right now TfrmMain::GoToSign hands the model straight to link_->Sender().Send in Message mode whenever a model exists. The message-file side is being changed so that logos from 52 on get no letter and are left out of the frame commands entirely. Before, a bare "^L" made the sign read the next character as a logo letter. That is correct, but it is silent, and a user looking at 55 logos in the editor would not know three never arrived. The save path in Document::SaveTo now shows editor::UnsentLogosText after writing, and the send path should say the same thing.

So I return early when there's no model, then ask UnsentLogosText with model_->LogoCount(). If the text isn't empty, I show it with util::ShowInfo once, before Send. The message only tells the user; it doesn't block the send, because everything else should still go out as the editor shows it. That requires including editor/MessageFile.h here. The wording for one, two, and several unsent logos is fixed inside UnsentLogosText, and its tests belong with MessageFile, not here. For this path, it's worth checking that nothing is shown when the count is at most the maximum.